Today a delayed step waits on a timer tied to the application object. If the screen that started it closes, the step still wakes later and touches a gone object, or it waits for ever when the timer is dropped unfired. A pause should instead follow its owner and end the step cleanly when that owner goes.

Right now `delay(ms)` is a QCoro task wrapping an awaiter that calls `Clock::current().singleShot` with `QCoreApplication::instance()` as context and resumes the handle from the lambda. Callers therefore guard with QPointer after every wait. Worse, if the clock or context drops the timer without firing it, the handle is never resumed and the frame leaks. I'm making delay return an awaitable, `Pause`, that takes an optional context. This lets it pass through a step's bindings like any other await and throw `sardel::Abandoned` when unfired. I'm not wrapping it in another Task.

The tricky part is waking on drop. A shared `Wake` holder resumes the handle in its destructor if `fire()` never ran, and a shared `fired` flag tells `await_resume` whether to throw. If a context was given but is already null, `await_suspend` returns false and the throw happens at once. The screens move from QPointer checks to `Step` with `bindTo` or `bindToScreen`. Tests should pin down three things: ManualClock firing resumes normally, destroying the context throws Abandoned, and a pre-destroyed context does not suspend.